The monitor recorder used by the real-output sound tests misplaces sounds on the time line. The default sink renders ahead of what the listener hears, and the monitor passes each block on as soon as it is rendered. Onsets measured against the moment a sound was asked for are therefore off by the sink's latency. The tests also look for gaps between passes of a looped sound with coarse loudness windows, which can miss a short dropout. Recordings should line up with what is heard, and a break in the stream should be caught however short it is.

Right now the recorder finds the time of the first captured frame from the arrival of its recent blocks, less the frames received by then. A moment in ns becomes a frame index as (ns - startNs) * kRate / 1e9. That index is where the frame was rendered, not where it is heard. The sink renders ahead by its configured latency, so every position the tests compute is offset by that latency. I want the recorder to learn that latency and take it off when mapping time to frames. The offset comes off inside the same conversion, so every caller gets it without change.

The server reports the latency itself. pactl get-default-sink gives the sink's name. In pactl list sinks, that sink's block has a "Latency:" line with a "configured N usec" part. I read N and multiply by 1000 to get ns. I do this once, after start() has collected its first samples, and keep it in m_renderAheadNs. The value defaults to 0 when pactl is missing, the sink is not found, or the line has no configured figure, so the recorder behaves as before in those cases. Tracking the Name: line keeps a later sink's latency from being picked up by mistake. The configured > 0 check rejects lines where the word is absent. Each pactl call gets a bounded wait so a stuck server cannot hang the test.

For gaps, the loudness-window helper in the test thresholds 5 ms windows against kAudible. It misses anything shorter than a window and is loose at a quiet moment in the sound. A dropout in the stream shows up as samples that are exactly zero. A playing sound almost never rests on zero for more than a sample or two. So I add longestDigitalSilenceMs(from, to). It counts the longest run of exact zeros, with the range clamped to 0 and recorded(), and reports it in ms at kRate. The catch is that a sound with genuine digital silence of its own would count too, so callers must choose ranges well inside what plays.

The heard test then uses this measure in place of its own helper. It probably allows a few ms of dropout on an idle machine and more when every core is busy. Those tests should pin down two things: onsets land where the sound was asked for once the latency is taken off, and a looped sound shows no zero run longer than the allowance across many passes.